When the screen menu is dragged shut, or a sideways drag over the title moves nothing while it is closed, the menu looks closed but does not behave as closed: a touch on the menu icon does not open it at once. A drag that comes to rest closed should leave the menu truly closed, so a single touch of the icon opens it, as it does after any other close.

Today a drag that comes to rest open marks the menu open, and the existing test only checks that a drag back to rest shut gives content offset x 270, height 70 and a title alpha of 270/320. It never checks the menu's own state. My guess is that the rest handling only ever records "open", or records it for any drag. If so, after a drag shut, or a drag over the title that leaves the scroll where it was, `menuVisible()` still says true. The icon then toggles against that stale state, so the first touch acts as a close, not an open. The fix should set visibility from where the scroll actually rests, because the resting offset is the real state. Simply forcing the state closed after any drag would break the drag that comes to rest open.

For the test I fold both cases into one table under SCOPED_TRACE. Each case opens the menu first if it needs to, drags, and checks the closed geometry. It also checks that `menuVisible()` is false and that the title's alpha is 270/320. Then one click on `menuIcon()` must open the menu, and `hideMenuAnimated(false)` resets it for the next case.